The helper our process tests use to stop a child process by signal returns a time in milliseconds, or -1 if the process is still running when the wait ends. No caller uses that time. Every call site only asks whether the result is at least zero, which is an awkward way to write "did it stop?" and easy to get wrong. I want the helper to answer that yes/no question directly and every caller to check it plainly, with the same failure messages and the same follow-up checks on exit status and exit code.

Today ChildProcess::stop sends the given signal to the child's process id with ::kill. It starts a QElapsedTimer before sending the signal, waits with waitForFinished(budgetMs), and returns the elapsed milliseconds if the wait succeeds or -1 if it does not. In this file every caller wraps it as ChildProcess::stop(m_process, SIG...) >= 0 inside QVERIFY2, with messages such as "still running 30 s after SIGTERM". The callers include the console-mode HTTP test, the open-file-limit test, the signal data-driven test, the stop-during-start-up test, the no-service-manager test and both stops in the notifier sign-in test. The same pattern shows up in the notifier and connector end-to-end tests and the connector lifecycle tests, where the comparison sits inside shown().

Nobody reads the elapsed time. Its only use is to carry "finished or not" through a sign test, and the sign test has a trap of its own. A process that ends at once returns 0 ms, so the check has to be >= 0 and not > 0. Anyone writing a new call could easily get that wrong. The result already comes from a boolean, waitForFinished, so the honest fix is to return that bool and drop the timer.

I prefer this to the alternatives the code invites. I could keep the qint64 and add a separate "did it stop" helper, but that leaves two ways to ask the same question and a return value nobody uses. I could keep the timing for later checks, but no caller bounds stop time through this helper. Where a test does care about a time bound, as in the second-instance test, it runs its own QElapsedTimer. If timing is ever wanted it can be measured at the call site.

The main edge case is in the callers, not in stop itself. If I change the return type to bool and miss a call site, bool >= 0 still compiles and is always true. That would quietly turn the "still running" check into a no-op, and the test would go on to exitStatus and exitCode on a process that may still be running. So I have to change every caller in the same step, in this file, in the end-to-end tests and in the lifecycle tests where shown() wraps the result. I will also search the whole project for other uses of ChildProcess::stop, including helpers that might pass the value on. The header declaration has to change too. The QElapsedTimer include in the helper's source may become unused, and that still needs a look.

Behaviour that stays the same: the signal is still sent the same way, and the wait still uses budgetMs. A process that has already finished before the call makes waitForFinished return false. That gave -1 before and gives false now, so the outcome of every assertion matches the old one. The failure messages, the exitStatus comparison with QProcess::NormalExit and the exitCode comparison with 0 after each stop are left as they are.

No new test is needed. The existing assertions are what pin this down: each QVERIFY2 must fail when the child outlives the budget and pass when it exits. After rebuilding, I should confirm that the suites still pass, and that the compiler does not flag any leftover comparison of a bool against zero. Any such warning points to a caller I missed, which is exactly the silent always-true case I want to rule out.